The game window takes orders from the rules one call at a time through an interface that every viewer must implement in full: the window, the tests' fake window, and the solver's silent window. What is on show is spread across those calls, so the window keeps partial copies and still has to ask the game for its things, place and sentence state. Instead, the rules should leave a complete picture of what is shown after each step, and any viewer should paint from it. The place's name should also stay visible for as long as the player is in that place.

Right now Juego holds a nested Mostrador that implements nucleo::Vista. Partida is built with it and calls fondo, detective, fotograma, mostrar, verbo, escribir, objetoAnadido, objetoQuitado, reloj, fin, cosas and the rest, each as it happens. Juego also keeps side state: leftLeido_ for the hidden Left read-out, and a relojLugar_ timer that hides the place's name kLugarMs after arrival. Whenever it needs to know what is on the screen it asks partida_ directly, through cosas(), lugar(), frase().espera() and mundo(). The solver in the analysis code carries a VistaMuda that stubs every method just to catch fin(). The fake window in the tests is a third full implementation.

The root problem is that nothing in the design holds the state as a whole. Each viewer rebuilds it from a stream of deltas, and each has to agree with the rules on their order. I want Partida to expose a snapshot of everything shown and notify an observer after each step. Juego then keeps the last snapshot it painted and applies only what differs; on the first paint there is no previous one, so everything is applied. I prefer this to keeping Vista and trimming it. With a snapshot, the fake window and the solver need no stubs, since the solver can just compare partida.fines() before and after. Juego also gets one source for the things on show, the place, the waiting state and the read-out.

The painting needs care in a few places. The background should follow a count of arrivals rather than the screen number, so re-entering the same screen still repaints; screen 0 paints nothing. For the lit verb, the previous one goes back to its off picture and the new one lights. For messages, a different answer count, a shorter list or a changed prefix means a new answer: clear and scroll to the top. Otherwise only the new lines are appended, and the colour is set only on a new answer or when it changes. For inventory items, rows no longer present are removed so the others and the choice stay put, and new ones are appended and scrolled into view; if what remains is not a prefix of the new list, I clear and rebuild. The end window opens when the end count rises, and I do it last because it is modal. cosasCambiadas gets the place name only when the screen actually changed.

The reentrancy is subtle. Moving the focus or clicking can run the rules, which paint a new snapshot while I am still iterating. So enfocarCosa copies the list of things instead of holding a reference, and clicEnCosa reads the thing before calling Partida. The check of whether the pixel still names the thing belongs in the rules, through a pulsarCosa(k, pixel) call. momento() dereferences pintado_, so observar must probably deliver the current snapshot immediately. That needs a look, because relojes and labels are used right after construction.

Other pieces have to move with it. The header drops Mostrador, kLugarMs, leftLeido_ and relojLugar_, and declares the paint helpers and momento(). The anunciador takes the previous and current snapshots together through cambio. The left-to-right ordering of spoken names and the announcements of frase, messages, given items, speaker and chat end probably have to go in there. Partida's constructor loses its view argument, and the solver and the fake window follow.

Tests should pin down several behaviours. The first snapshot paints everything. Painting an identical snapshot switches nothing. Appended lines keep the scroll position while a new answer resets it. A removed item leaves the other rows and the selection alone. Re-entering a screen repaints its background. The end window opens once per finish. The place's name stays visible until the place changes, and is hidden when there is no place.